The settings file handling breaks in a few real setups. People who keep their settings in a dotfiles folder and put a symbolic link where the app expects the file probably find that saving swaps the link for a plain file, so their dotfiles copy silently stops updating. Saves killed partway leave hidden temporary files that nobody removes. A settings path that turns out to be a FIFO hangs the read, and a huge file is read in full. Saving should follow links and keep them. Leftovers from interrupted saves should be cleaned up. Anything that is not a regular file of sensible size should be refused with a clear message.

Saving is probably atomic: a temporary file beside the settings path, renamed over it, with the old contents kept at `ConfigFile::backupPath`. When the settings path is a symbolic link, renaming over the link path replaces the link itself. The target never changes again and the user's layout is quietly broken. The fix is to resolve the link chain first. The temporary file then goes in the target's folder, so the rename stays on one filesystem and replaces the target, not the link.

I want a `ConfigFile::resolveLinks` of my own rather than `fs::canonical`. Canonical needs the target to exist, but the first save through a fresh link writes a file that does not exist yet. The resolver has to follow a chain (a link to a link) and read relative targets against the link's own folder. The test compares its result after `lexically_normal()`, so it may return an unnormalised path. Per case, the test saves twice and then checks several things. The link is still a link with the same text. The landing file holds the second configuration with mode 0600. The backup found through the link's path holds the first. Loading through the link gives the second. Finally, no dot-prefixed file may remain anywhere under the root, which catches stray temporaries and any hidden backup left in the wrong folder.

For leftovers, `ConfigFile::removeStaleTemporaries` deletes only names that match our own pattern exactly. That is a dot, the settings file name, a dot, then six letters or digits, or the same with `backup.` before the six. It covers both the link's folder and the resolved target's folder. The cases that must survive pin the pattern down: eight characters, punctuation, a missing leading dot and a different base name. Directories and symbolic links must also survive even when their names match, since only regular files we made are fair game. A path whose folder does not exist is a no-op, not an error. The model calls this once in `Model::load`, before it starts watching, because a killed process cannot clean up after itself.

For reading, a FIFO must never be opened in a way that blocks. So the type is checked first, and anything that is not a regular file fails with "it is not a regular file." Saving over a FIFO must throw `FileError` and leave the FIFO in place. Size is capped at `ConfigFile::maxFileSize`. A file of exactly that size loads, one byte more fails with "it is larger than 1 MiB, far more than any settings file." I should enforce this while reading as well, reading at most one byte past the limit, rather than trusting the size reported beforehand, since the file can grow in between. Both messages sit after the usual "Could not read" prefix with the quoted path.

The model side leans on this too. It now reads raw bytes with `ConfigFile::read` and parses separately, and it watches the resolved target so edits to a linked file are noticed. So the read path must reject bad files before parsing, and `resolveLinks` must be usable on its own.

The tests should pin the exact messages, the boundary at exactly the limit, the surviving link text, the 0600 mode on the target, and the precise name pattern for removal, including what must be left alone.